The UI accessibility checks miss things a screen reader or a player would stumble on. Pictures with no name go unreported, and so do figures read out as a bare number with no caption. Text that elision already shortened to fit is not reported either. Table checks look at rows rather than the cells a reader actually walks. These gaps should be reported so the UI tests catch them.

Today unnamedControls only flags elements whose role counts as interactive and whose accessible name is blank. The interactive roles include Row for tables. A QLabel showing a pixmap or movie with no name passes, and so does a label whose name is just "1000". cutTexts compares widget width with the size hint. Once elision code has replaced the text with a shorter one ending in "…", that text fits, so nothing is reported. I'll widen the unnamed check so each finding carries a reason. Interactive roles with Cell in place of Row get "no name". StaticText QLabels with a picture and no name get "a picture without a name". A name that has digits and no letters counts as a figure without its caption.

For elision I'll add shortenedTexts, which looks for "…". A "..." only counts when a different tool tip holds the full text, because plain "..." can be legitimate text. The header comments need to list the new element kinds and function. Tests should cover an unnamed picture label, a bare number, a named number, and a label elided with a tool tip.